The module holding facts about the settings store (which keys live outside the registry, where profiles live, whether a file can be written) is named "introspection", which misdescribes what it holds. Rename it to match its content, so callers, area files and tests read consistently.

Each area file, including this current-antenna one, includes Introspection.h and returns an introspection::OtherKeyPart built from a static array of introspection::OtherKey entries. Each entry pairs a key with a flag and the name of the record function that owns it, such as "GNSS_CurrentAntennaOffset" or "GNSS_StaCurrentAntenna". The module itself does no reflection. It answers fixed questions about the store: findKeyOutsideRegistry, profilePlace and probeWrite. So I am renaming the header to StoreFacts.h and the namespace to facts, rather than keeping an alias that would leave the old name around.

In this file only the include and the two type names change. The key table stays the same. I move the include to its sorted position after Setting.h. Every other area file changes the same way, as do the forward declarations in the moved source, standardProfilePath, the CLI's probeWrite callers and the records test. Leftover references will surface as compile errors. The existing test on findKeyOutsideRegistry should keep passing as it is.